Many test files check that a Result succeeded by writing the same assertion by hand, with small differences: some guard the call to Error() and some do not. I want one shared way to assert success that still reports the error text on failure.

In this romanisation test, the IcuLatin constructor opens the "Any-Latin; Latin-ASCII" transliterator and checks it with EXPECT_TRUE(opened) << opened.Error(). MakeRomanisation checks Romanisation::Make() the same way. The key-file, journal, undo, memory and local-conversion tests repeat this idiom, sometimes with ASSERT_TRUE. Some of them wrap the message in (x ? "" : x.Error()), probably out of doubt about calling Error() on a success. gtest most likely evaluates the streamed message only when the check fails, so that guard is probably redundant. Having two forms of the same check is what I want to remove.

I'll put an EXPECT and an ASSERT form in a shared support header and include it here. They have to be macros, not helper functions. That way a failure reports the caller's file and line, and the ASSERT form can still return from the calling test. The rest of each helper stays as it is, including the moves out of Value(). The shared check should get a small test of its own: a successful Result passes, and a failed one produces a non-fatal failure whose message contains the Error() text.